When a Queens workbench load picks a file of the wrong kind, for example a population file given to Load GenoType, the error should hint at the command that does read it. Today the hint comes from opening, reading and parsing the whole file a second time after the first load has already failed. That is wasted work. The second read could also see a file that has changed since, or fail in a different way. The hint should come from what the failed load itself learned about the document. The messages the user sees should stay the same.

Today ReadDocument takes the file name along with the read action. When the action throws xml::EIntfCastError, it calls CommandFor(FileName). CommandFor opens the file with an ifstream, slurps it into a string, runs TXMLDocument::Parse on it and compares the document element's name with "GenoType", "Chromosomes" and "GeneticAlgorithm". Any exception from that second pass is swallowed, and the plain "Interface not supported" is rethrown. So the hint depends on reading the file twice. That second read skips the size and tag limits of ReadWholeFile, and the file may differ from what the load saw.

The binding code already knows which root it found at the moment it refuses the document. That is where the answer belongs. EIntfCastError gains an optional root name, stored and exposed as FoundRoot(). It stays empty for the other use of the error, a GenoType child that is not a gene. The binding functions need to pass the root they found when they throw. Those throw sites still need a look to make sure each one fills it in.

With the root carried in the error, CommandFor becomes a pure mapping from a root name to a hint string. ReadDocument no longer needs the file name at all, so LoadAll, LoadGenoType and LoadPopulation call it with just the lambda. The cstring, fstream, sstream and XMLDocument includes go away. I considered keeping the reparse as a fallback when FoundRoot() is empty, but that brings back exactly the double read. An empty root just means there is no hint, and the bare error is rethrown, as it is now for unknown roots.

Alongside this, the code that prefixes file names should stop detecting an existing prefix with starts_with on the message text. A new EFileError carries FileName() separately, and EXMLDocError derives from it. The form's Load and the command-line OnFile can then rethrow when the names match and wrap otherwise. ParseBuffer and ReadWholeFile pass the source and the message separately, and LoadFromStream passes an empty name, which yields the message alone. The hint exception thrown by ReadDocument is a plain Exception, so the form wraps it as EFileError under the file name, as before.

Tests should pin down that binding a GenoType document as Chromosomes throws EIntfCastError whose FoundRoot() is "GenoType". The what() text must stay "Interface not supported". A wrong-kind load through the workbench should produce the message with the matching hint appended in parentheses. An EFileError built with an empty name should give the bare message. The file-error texts should read exactly as they did before, with one "name: " prefix and never two.